The test programs build their command bursts by writing raw little-endian bytes by hand, such as "\x05\0\0\0". That copies the wire encoding the helper library already owns for single sends, so one slip in a literal goes unnoticed. Tests need a way to get a command's wire bytes from the library and add several to one buffer. Separately, the argument quoting helper accepts only narrow strings. Wide-character command lines need the same quoting, so that the Windows parser gives back each argument unchanged.

PmSend currently fills a four-byte char array from the command, one byte per shift of 8·i with the low byte first, and sends that array. The encoding lives only inside PmSend. That is why the benchmark and soak programs each encode their bursts on their own, with byte literals or append(1, (char)command).append(3, '\0'). I plan to move the encoding into PmCommandBytes, which returns a four-byte std::string, and have PmSend send its data(). Callers can then concatenate several results and make one send call. A string fits here because the callers already build bursts as std::string. The wire format stays as it is, little-endian, with negative values going through unsigned int.

PmArgument quotes an argument when it is empty or holds a space, tab or quote. It doubles the backslashes that come before a quote or before the closing quote. I don't want a second copy of that loop for std::wstring, so I'll turn the body into a static template over the string type, with both overloads forwarding to it. For this to work, the narrow-only literals have to become element-typed: the special-character set becomes a Char array, and the opening and closing quotes are built as String(1, '"') and Char('"'). The wide overload also needs a declaration in the header.

The callers should switch to PmCommandBytes and to the named command constants they now use. In the test, I'd check that PmCommandBytes gives the expected bytes for a small command and for a value that uses every byte. The wide PmArgument should match the narrow one on empty input, embedded quotes and a trailing backslash.